The battery monitor never warns anyone when the charge runs low on battery power. It also cannot tell "no answer from the battery board yet" apart from a real 0 %, so the status bar shows an empty battery at start-up. The user should get a notice when the charge falls to 10 % and again at 5 %, once per discharge. Before the first real reading, the status bar should show an "unknown" battery icon.

Right now handleStatus drops any ping answer whose charge and mains state match m_lastStatus. That stored record starts empty, so the charge reads 0 and the mains flag reads off. A genuine first reply of 0 % on battery is therefore thrown away, and callers cannot know whether the 0 is real. I need a has-data flag that the first answer long enough to carry the charge byte sets. That first answer has to count as a change, which means one more StatusChanged in the existing test sequence. The test should also check that HasBatteryData is false beforehand.

For the warnings, I track the lowest threshold already noticed during this discharge. The board reports mains, not whether it is charging, so plugging in must not re-arm the notices. Only a charge above 15 % re-arms both. While on mains I stay silent, and the notice comes once mains is pulled. A jump straight below 5 % gives one notice, not two. Short answers without a charge byte read 0 and must never warn. The status bar then needs a slot that shows a single non-blocking message box and updates its text if a lower charge arrives while it is open, because this runs inside bus delivery. A data-driven test should cover two discharges, a skipped threshold, mains then pulled, and mains not re-arming.